The gray fast paths in `TPxBitmap::ConvertPixelsFrom` are hard to read and slow to follow. There are three stacked `if` blocks, one per gray source format. Each re-tests the destination format on every pixel and mixes `memset`, a per-channel inner loop and plain stores. Adding or checking one gray pair means untangling all of them. I want these direct gray-to-gray and gray-to-RGB conversions expressed one pair at a time, each with its own simple row loop. Every pair must give exactly the same output as today, and all other pairs must still take the 24-bit colour route.

Today `ConvertPixelsFrom` handles gray sources with three conditional blocks. A px8g source with a px16g, px32f, pxRGB48 or pxRGB24 destination runs one loop that branches on `df` for every pixel. The same happens for a px16g source going to px8g, px8p, px32f or pxRGB24, and for a px32f source going to px8g, px16g or pxRGB48. Each block ends in `continue`. Anything that matches none of them falls through to `RowToBGR` followed by `RowFromBGR`. The results are correct, but the destination test sits inside the hot loop. The RGB24 cases use `memset` while the RGB48 cases use a three-step loop, so the eleven rules are hard to see at a glance.

I will move these rules into a free helper next to `RowToGray`, `GrayRowDirect(sf, df, s, d, w)`. It switches on a combined key `sf * 16 + df`, has one case per pair, and returns true when it handled the row. The caller shrinks to a single line that does `continue` on success. The default branch returns false, so every other pair still reaches the 24-bit colour path exactly as before. Each case then decides the pair once per row, and its loop body is just the store for that format.

I choose a switch over a lookup table of function pointers or a template per pair. The code around it already works with plain row loops and helpers like `LoadU16`, `StoreU16`, `LoadF32`, `StoreF32` and `RoundScaled`. A switch keeps each rule readable in place, and the compiler can still lay it out as a jump. The combined key is only sound if every `TPxPixelFormat` value is below 16; otherwise two different pairs could share a key. I still need to check the enum's definition to confirm that.

The arithmetic must stay bit-for-bit identical:
- 8 to 16 bits multiplies by 257.
- 16 to 8 bits takes the high byte.
- Integer to float divides by 255.0f or 65535.0f.
- Float to integer goes through `RoundScaled` with 255 or 65535, which probably clamps out-of-range values; I leave that behaviour untouched.

The RGB24 cases replace `memset` with three explicit byte stores, which writes the same bytes. The RGB48 cases compute the 16-bit value once and store it three times instead of recomputing it per channel. The result is identical, and for float input it also avoids rounding three times. px16g to px8p shares its case with px16g to px8g, as it does now. Palette setup for the px8p destination belongs to the caller, and I do not change it.

Nothing else in this function needs to move. `srcPalette`, the `bgr` buffer and the quantizer are still used only on the fallback path. The earlier special cases above the gray blocks stay where they are and run first, as now.

A test should convert a row containing extremes and mid values through each of the eleven pairs and compare the output with the expected formulas:
- 0, 1, 128 and 255 for 8-bit input;
- 0, 255, 256 and 65535 for 16-bit input;
- 0, 0.5 and 1, plus values below 0 and above 1, for float input.

The RGB outputs need all three channels checked, and px16g to px8p must give the same indices as px16g to px8g. The test should also pick a few gray pairs outside the list, such as px8g to px8p or px32f to pxRGB24, and confirm they still match the result of going through BGR. That proves the default branch falls through correctly.